The chip model finishes a full chip erase in 10 ms, but the real Atmel parts take about 6 seconds. The model should use the realistic erase time, and the loader's scripted-fault test should still prove that a faulted erase goes unanswered.

The loader test ScriptedFaults writes the erase record ":0100000307F5" under a scripted fault. It then reads until host.now + 100 and expects nothing, and expects Counters().erases to be 1 ("carried out, unanswered"). That worked while eraseMs was 10, because the erase had long finished by the 100 ms mark. With the default raised to 6000, an empty read at 100 ms proves nothing: the "." would not be due yet in any case. The erases counter is probably bumped only when the erase completes, so checking it that early may also fail. The following Ask, which expects "X", probably also needs a chip that has stopped erasing.

I wait until chip.Config().eraseMs + 100 rather than writing 6100. That way the test follows the configuration, and stays correct if the default changes again or a test sets its own value. It still pins down that no answer ever comes, that the erase ran once, and that the next request gets its own reply.